The open-folder dialog always opens on GTK's "Recent" page, and that page is always empty because the app records nothing. Every time, the user has to browse again from scratch. The dialog should open in the folder chosen last during the current run, or in the home folder if there is none. That memory must stay in memory and never be written anywhere.

Right now GtkShell builds its picker once, in the constructor, from native_folder_picker(). The Session only holds a pointer to it, and on_activate dereferences that pointer to hand the picker to the web view's file chooser handler. The native picker is a plain function that creates a fresh dialog every time, with no state, so GTK falls back to its Recent page. I want the picker itself to hold the last folder as a shared optional captured in the lambda. Then the folder lives only as long as that picker and is never persisted. Because of this, the shell should make a fresh native picker per run instead of one per GtkShell. So the constructor becomes default, and in run the Session takes its own FolderPicker by value: the test-supplied folder_picker_ when one was set, otherwise native_folder_picker(). The on_activate call then passes session.folder_picker directly.

On edge cases: the remembered folder may have been deleted or renamed since it was picked. The start folder is therefore checked with is_directory, using an error_code, and falls back to the home folder. If GTK refuses the folder, the dialog simply opens where GTK would open it anyway. Only a successful choice updates the memory, so cancelling leaves it as it was. For tests, I'm adding a folder-dialog op to the test host that reports the open chooser's current folder. A test should check that the first open shows home, that a second open after choosing shows that folder, and probably that a removed folder falls back to home.